Keyboard shortcuts only work while the drawing canvas has the focus. Once focus moves to a toolbar or another control in the main window, arrow keys, Delete and greyed-menu shortcuts stop reaching the commands. Keys should drive the commands from anywhere in the window. Text fields must still receive their own typing.

Right now CCanvas binds wxEVT_KEY_DOWN to OnKeyDown. That handler maps the arrow keys, Delete and letters A–Z, together with the Control state, onto an entry in Accelerators(). If it finds a match, it calls owner.RouteCommand; if not, it skips. Because a window only gets key-down events while it has the focus, these shortcuts do nothing when focus is anywhere else. I am moving key handling to the main frame through wxEVT_CHAR_HOOK, which sees keys before any child does. The canvas then drops OnKeyDown, its binding, the file-local AcceleratorCommand and the CommandLayout include. The header comment changes to say keys belong to the frame.

The frame's hook has to step aside in three cases. It lets the key through when the focus is a wxTextEntry, when the focus is in some other top-level window, and when Alt is held so menu mnemonics still work. For a text field there is one more catch: a key the field leaves unused can still fire the matching menu accelerator. So I set a flag that OnMenu checks, and clear it with CallAfter. The hook also gains Escape and passes Shift to the lookup. Tests should cover three things: arrow keys and Delete route a command when a toolbar has the focus, typing in a text field never triggers commands, and Alt combinations still reach the menus.